Three problems in the RAW viewer's main window.

First, the red and blue layer-scale spin boxes go in steps of 0.1 with two decimals and a wide range. Those layers only need a scale very close to 1, to correct chromatic aberration, so the controls are useless for that job. They should hold a narrow band around 1, show enough precision, step finely, and say in a tooltip what they are for.

Second, the file list hides many camera formats the decoder can read, such as CR3, NRW, 3FR, IIQ, QTK and GPR.

Third, the Image menu has no Fit entry beside Zoom 100%.

Today the form test checks every RAW spin box against the same two-decimal setting. After FormShow it expects a single step of 0.1 on all four of them: blue scale, red scale, gamma and brightness. That uniform treatment is the problem. Gamma and brightness are fine with two decimals and a 0.1 step. The red and blue scales resize a colour layer to correct lateral chromatic aberration, so useful values sit within about a percent of 1. I will keep gamma and brightness as they are. The two layer scales get four decimals, a range of 0.99 to 1.01, a 0.0005 arrow step, and a tooltip that names chromatic aberration. I'll hold the range and step as constants next to the other form constants so the form setup and FormShow use the same numbers.

The file mask is a hand-written string of about twenty extensions. It has already drifted from what the decoder actually opens. Extending the string would drift again. Instead I will build the mask from the format table: take the camera RAW entry's extensions, lowercase them, and make each one "*.ext". The table entry probably lacks qtk and gpr, which are read through it without an entry of their own, so I append those two if they are missing. This ties the list to the decoder, but it means the format table must be initialised before the mask is built, so the mask function calls the init routine itself.

In the test I will stop comparing the exact mask text, because its order now follows the table. Instead I check behaviour. Mixed-case names across old and new formats must match: CR2, Dng, cr3, NRW, 3fr, IIQ, erf, mef, srw, kdc, QTK, GPR and rwl. These must not match: a jpg, a txt, a bare "nef" with no dot, and "a.nef.bak", so the pattern anchors on the final extension.

The Image menu test gets "Fit" right after "Zoom 100%", before the separator. The existing FitAction probably just needs to be inserted into that menu.

Step behaviour needs pinning down too. After FormShow, stepping gamma up still adds 0.1. Stepping red scale up from 1 gives 1.0005. Stepping blue scale down a hundred times must clamp at 0.99 rather than run below the minimum, since a hundred steps of 0.0005 would reach 0.95 unclamped. Before FormShow the single step is still 1.0 for all four, and that part of the test stays.

Other tests used scale values like 1.3, 1.25 and 0.75. Those now fall outside the range and would clamp silently. They need values inside the band, such as 1.003, 1.0035 and 0.9965, and the check that the parameters reach the decoder's RAW_RedScale and RAW_BlueScale must still hold exactly. With four decimals those values survive the spin box's rounding. I'll also look over the settings persistence, in case saved scales from older sessions now fall outside the range and need clamping on read.